The request-line interface accepts only the ops calculate, panel and table. There is no way to ask for a repayment schedule of a loan through it, even though the window's loan fields (loan, per, rat, pmt, frek) hold everything a schedule needs. I want a "schedule" op that takes those fields plus its own schedule options and returns the schedule. It should reject options that belong to other ops, and schedule options given with other ops, so that scripted callers get a clear error instead of settings being dropped without notice.

Right now parseOp knows calculate, panel and table, and any other text throws BadRequest naming those three. parse walks the document keys and sends op, fields, picks, grid and figures to their own parsers. Anything else, apart from mode and include_taxes, is an unknown key. After the loop it enforces ownership, for example grid and figures only with op "table". A schedule op has to fit this same pattern, which is to check everything before anything runs.

I add schedule to Operation and to parseOp's error text. The schedule options are a family of keys, not one key, so the loop asks isScheduleKey and lets parseScheduleKey fill request.schedule. That helper returns an optional problem, which I turn into BadRequest. I keep the last schedule key seen so that using one with another op gives a message naming the exact key. This is the same ownership rule that grid and figures already follow. For op schedule, mode and include_taxes make no sense because the schedule never builds the PanelModel. I test for them with document.contains, since their parsed values have defaults and could not show that they were absent. checkScheduleFields then checks request.fields, probably against the five loan fields the schedule reads.

runRequest answers schedule early, before it builds the model, so the figures stay untouched. Its switch needs an empty schedule case. Tests should pin down: op schedule accepted; each schedule key rejected under calculate, panel or table, with the key named in the message; mode or include_taxes rejected with schedule; bad fields and bad schedule values turned into BadRequest; and the new unknown-op message.